Some helpers in the voxel utilities and the window-scoring code are either unused or written out twice. SelectValue looks dead. The category-and-sign logic for a window term is repeated inline next to InsideTerm, and two Translations accessors appear unused. I want this trimmed so there is one source of truth for term classification.

SelectValue builds a zero volume of the source's size and writes `value` wherever the source equals `key`. It returns null when the source has no data or the allocation fails. I believe nothing calls it anymore, but I still need to grep the whole project before I delete it and its declaration. In the scoring file, InsideTerm and the loop in TermsOf branch on `marked` in the same way. The loop even carries a comment saying it repeats those branches to get the weight and sign. That copy can drift away from InsideTerm.

My plan is to classify once with a TermOf that returns a category and a sign, then have InsideTerm compute the weight from that result. I'm not merging them into one function that returns a double, because the counting code needs the category itself, not only the weight. The Category enum moves up above TermOf so both can use it. Lowest and Highest on Translations look unused, but that also needs a check. TermsOf's loop then has to call TermOf and the new InsideTerm. A test should pin down that t(w) and the category counts are unchanged for each kind of marked value. That covers own background, own foreground, other background, other scribble, and unmarked with the segmentation both inside and outside.